When a store's folder refuses a request, because it cannot be used or is no longer the folder at its path, the pages say nothing clear about it. Users should see which folder is at fault, why only part of a change was saved when a later step fails, and that a restart is needed.

The Page class already offers partly_saved, which takes saved and not-saved texts and links and copies them into the arena m_. It has nothing for the case where a store's folder is the cause. In that case the page has to explain the lead, name the folder and ask for a restart. I will add two thin helpers so handlers don't build that text each time. The first is partly_saved_in_folder, which takes a lead, a folder and Bytes for the saved and not-saved parts and returns an Answer. The second is folder_refused, which starts the page with a title, the lead and the folder paragraph. Both hand the work to page_partly_saved_in_folder and page_begin_folder_refused, which keeps the wording in one place.

Those free functions, and the handlers that switch to them, still have to be written or checked. That includes making folder_refused pages add their buttons and end with status 500. Tests should check that the folder name shows up on both pages, that the partly-saved page keeps saved and not-saved apart, and that the status is 500.